The editor keyboard test opens the plug-in's window over a host main window that the window manager may not have made active yet. A real DAW's main window is always active before a user opens a plug-in editor over it. The test should start from that same state, so its keyboard results reflect real hosts.

Right now the test fixture builds `parent` as a member initialised from `mainWindow.window`. The child host window therefore exists as soon as the main window does, and the flow starts without any check on which window the window manager considers active. The existing helper `plugInTakesTheKeyboard` waits for the window manager and the plug-in to settle, but only after the editor is open. A main window that was never active is not a situation real hosts produce. I add a helper in this header that polls `xdotool getactivewindow`, compares the result to the window id, and otherwise calls the caller-supplied `runFor(100)`. It gives up after 100 attempts, so about 10 s, and returns false. That keeps it consistent with how the other waits take a `runFor`, so the caller decides how to pump.

If `xdotool` is missing, `strtoul` yields 0 and the helper fails after the timeout rather than hanging. In the test, `parent` becomes a `unique_ptr` created in `SetUp` after asserting activation. That assertion needs `usleep` because no plug-in host exists yet. The uses of `parent` then switch to `->` and `*parent`.